The team editor and bot editor look up the roster file from the game directory text every time they save. If that text is edited while an editor is open, Save, Delete Team or Commit Changes can write to a different roster than the one that was loaded. Each editor should write only to the file it read from.

Today EditTeamForm::writeRoster calls rosterPath(gameDirectory_()) on every write. BotConfigForm::commitChanges and hasUnwrittenChanges do the same. gameDirectory is a callback that reads the game directory text afresh, so the target follows whatever that field says at the moment of the click. The roster in memory, however, came from the directory named when the editor opened. If the text changes between opening and saving, the edited roster overwrites an unrelated file. The rewrite guard is also asked about and remembers that wrong path.

The fix is to resolve the path once in each constructor and keep it in a rosterFile_ member. The writers and the unwritten-changes check then use that member. I keep the gameDirectory callback and its "read afresh" comment, and add to that comment that the roster file is the one it names at open. I do not disable the directory field while an editor is open, because the file should be chosen on the editor side. This needs a <filesystem> include in both headers. A test should open an editor, change the directory text, commit, and check that the original roster changed and the new location did not. It should also check that hasUnwrittenChanges compares against the original file.